The game mode is still kept as a standalone global, while other per-session state already lives on the session object (for example, the game mode saved before the demo). The mode and the current player should be read and written through the session like the rest of that state. The playlist file tests must follow this, and their behaviour must stay the same.

The playlist fixture's SetUp sets the standalone g_gameMode to MODE_ONE_PLAYER. The hand-over test then switches it to MODE_TWO_PLAYERS_TURNS to check that two players get the "shared" list and the settings' voice set. It sets it back to MODE_ONE_PLAYER before logging out and deleting the set-pro file. Once the mode lives on g_session next to gameModeBeforeDemo, the old global is gone, and this test file probably stops compiling until each of these writes targets g_session.gameMode. I could keep a reference alias with the old name, but that leaves two names for one piece of state and hides which code still uses the old one. A straight rename throughout is clearer.

Other code moves the same way. The title bar items, level stats, voice-set and profile-look code, and the title-menu and level-cache tests all switch to g_session.gameMode, and g_currentPlayer becomes g_session.currentPlayer. Nothing here should change behaviour. The assertions stay the same: in two-player mode Scene(MUSIC_TITLE) gives "shared", VoiceSetInUse() matches g_settings.voicePack, and the set-pro file is removed after logout.